The sequence track code keeps its process-wide state in separate file-scope variables: the track id counter, the lazily made id-to-track registry, and the four cached script prototypes for the track views. The global change counter these tracks compare against is likewise a bare integer. The neighbouring sequence, animation-curve and keyframe modules are moving their state into one named holder each, and the track file should match. Wanted: the same behaviour, with all of the track file's state gathered in one place. That makes it easier to find, inspect and eventually reset, and it reads the shared change counter through its new home.

Today the track file's anonymous namespace holds six loose statics. s_trackIdCounter starts at 0 and is post-incremented in the CSequenceBaseTrack constructor to give each track its id. s_registry is a pointer to a HashMap made on first use inside TrackRegistry() with 128 buckets, and it is never freed. The comment there says ids are never reused. There are also four prototype pointers, one each for the base, clip-mask, real and colour track views, and each BuildStructView hands one of them to InitStructView. Track_NextId returns the counter without moving it. CSequenceParameterTrack::EvaluateRow reads the extern g_SequenceChangeCounter to decide when to recheck keyframes.

Nothing here is broken. The need is consistency and findability. The sequence base module is turning its counter into a SequenceBaseState struct with a changeCounter member, reached through g_SequenceBaseState. The curve, sequence and keyframe modules are each folding their statics into a single s_state. Once the base module changes, the old global name stops existing, so this file has to be touched for EvaluateRow at the least. While I'm in here I'll apply the same pattern to its own statics so that every piece of sequence state lives in one place per file.

I'll define a TrackState struct in the anonymous namespace. It holds trackIdCounter defaulted to 0, registry defaulted to nullptr, and the four prototype pointers defaulted to nullptr, with the existing comments kept beside the fields they describe. There will be one instance, s_state. I'm choosing a plain struct with default member initializers over, say, a function-local static or a class with accessors. That matches the sibling modules exactly, and it keeps zero-initialised static storage, so there is no change in initialisation order: the struct is a constant-initialised aggregate just like the old scalars. I'll keep the registry as a lazily allocated pointer rather than an embedded map. Embedding it would bring in a constructor and destructor at static scope and change its lifetime, and the intent here is to keep behaviour identical.

Every use gets rewritten: TrackRegistry, Track_NextId, the base constructor, the four BuildStructView bodies taking &s_state.xPrototype, and EvaluateRow reading g_SequenceBaseState.changeCounter in both the comparison and the assignment. The name s_state also appears in the other files, but each lives in its own anonymous namespace, so there's no clash. The edge cases to keep exact are these: ids still start at 0 and still increment after being assigned, the registry still appears only on the first call, and EvaluateRow still compares lastCheckedStamp with strict less-than before rechecking.

Other code outside this file may still name g_SequenceChangeCounter, and that probably needs a sweep across the project. Any test helpers that reach into these statics also need a look, since the track ones sat in an anonymous namespace and were unlikely to be touched directly. The base test is already moving to g_SequenceBaseState.changeCounter.

For tests, I want to pin down that consecutive track constructions get consecutive ids starting from Track_NextId(). Each new track should be found in TrackRegistry() under its id. Building the struct view twice for the same track kind should reuse one cached prototype. And EvaluateRow should rebuild a row after a keyframe's MarkChanged, but not when the counter has not moved since the last check.